When a script object's last reference goes and its finalize or missing method throws, the exception escapes from a destructor and can end the host program. Such failures should be printed on the error output, and the object should be destroyed regardless.

Right now tLYNCustomObject::OnBeforeDestroy only calls InvalidateSelf, and that runs the finalize or missing method. OnBeforeDestroy runs from Release when the last reference goes, which is usually inside a destructor. A script error raised there therefore leaves a destructor, or lands in code that has no way to deal with it. The script that dropped the object has already moved on, so the failure cannot reach it. I'll wrap InvalidateSelf in a catch-all and hand the active exception to the engine. I use the static DetachedFailureReporter, the most recently created engine while it is still running, because a custom object has no engine pointer of its own. ReportDetachedFailure rethrows the exception and prints it according to its type.

Edge cases. The reporter may be null once every engine is gone. Reporting can throw as well, so I need a second, empty catch. A silent exit is ignored. The object must still be deleted, and Release's DestroyOrDrop already takes care of that after the hook returns. A test should drop an object whose finalize throws and check three things: an error line is printed, the process survives, and the object is gone.